The SAX session that turns expat's namespace triplets into UTF-16 names for the content handler does more conversion than it needs to. At a start tag it widens the local name twice, once alone and once inside the qualified name. At the end tag it widens the same element name again, although that name was already widened at the start tag. This sits on the hot path of every element parsed. The handler should get exactly the same URI, local name and qualified name texts as now, for every namespace form, with each name widened only once.

Today `AddName` scans the narrow triplet for `NsSeparator`. When there is no separator, it widens the whole name as the local name and adds a separate empty text for the URI. When there is a separator, it widens the URI and the local name on their own. `AddQName` then widens the prefix and the local name a second time to build the qualified name. `StartElement` and `EndElement` both clear `names_` and call `AddName`, so an element's name is converted once when it opens and again when it closes. The content is identical both times, because expat only reports an end tag that matches its start tag.

I want to widen the triplet into the store in one piece and then cut it inside the store. Writing a 0 over each separator unit turns the URI, local name and prefix into zero-terminated texts in place. This works because `NsSeparator` is a single ASCII character, and no unit of a surrogate pair or other multi-unit character can equal it. The qualified name still needs its own copy, since it is prefix, colon, local name in that order. It can be joined from units already in the store, so no second conversion is needed. The store may move when it grows, so the join has to reserve room first and read the source pointer only afterwards. `TextStore_t` therefore gets a mutable data accessor, a size, and a join of two stored ranges in place of `AddQName`.

There are three cases. With no separator, the URI is the empty text at the local name's own terminator, and the qualified name is the local name. With one separator, the qualified name is also the local name. With two, the URI and local name come from the cut and the qualified name is built by the join. Addressing by offset stays, because the store can still reallocate.

For end tags I keep the element names alive in a second store, `openNames_`, alongside a stack that records for each open element its `Name_t` and the store size before it. `EndElement` pops the entry and truncates the store to that mark. Truncating only moves the size down, so the texts stay readable while the handler runs, as long as nothing is added to that store in the meantime. Attribute names and values stay in `names_`, which is still cleared per start tag. A start tag refused by `RefuseAttributes` returns before anything is pushed. In case the stack is ever empty at an end tag, I keep the old path of widening expat's name into `names_`. I still need to check whether `open_` and `openNames_` are reset when a session is reused or a parse is abandoned, so that stale entries never leak across documents.

The simpler option of caching only the last element name would not help nested documents. A map from narrow names to wide ones would cost more than the widening it saves. The stack matches how elements open and close, and memory grows only with depth.

Tests should pin down the handler's texts for an unprefixed element in no namespace (URI empty, qualified name equal to local), a default-namespace element, and a prefixed element. They should also cover non-ASCII local names and prefixes, and end tags of nested elements deep enough to make the store grow, checking that each end tag reports its own start tag's names. Attributes in all three forms on the same elements should also be checked.